A `t` element placed directly under a cell's `c` element is treated as if it held the cell's value, as `v` does. It is not a value there. Like an extension list or any other unexpected element beside the value, it carries data of its own, so the cell should be counted as having content. A `t` inside an inline string must still be read as text.

Today `child_kind` looks only at the local name. It classes any one-letter `t` or `v` as `CellChild::Value`, wherever it sits. That is right for `t` inside `is`, and inside runs there. It is wrong for a `t` that is the cell's own child. The only value-bearing children of `c` are `f`, `v` and `is`. A stray `t` at that level is "data of another kind" and should follow the `Other` path. That path probably marks the cell as having content, since the struct's comment says such children carry data. As things are, the stray `t` instead sets `in_value`, and an empty or blank one may leave the cell looking empty. I would rather not special-case this in `note`. I am giving `child_kind` a `direct` flag so the classification stays in one place. Then only `v` is a value when direct, and `t` is a value only when nested.

Both call sites must pass the right directness. For a start or empty tag it is `depth == 0` before the increment. For an end tag it is `depth == 0` after the decrement. That keeps the pairing consistent, so `in_value` is cleared by the same kind of element that set it. The comments on `has_children` and `in_value` in the `CellContent` declaration need the same wording change. Tests should cover these cases:
- a `c` holding only an empty `t`, which should count as content;
- a `c` with a `t` beside a `v`;
- an inline string whose `t` and run `t` are still read as text.